The print timing tool gives up on a job when no PDF lands in the printer's folder within a minute. Heavier jobs, probably ones the backend now downsamples and rewrites, can take longer than that, so they are counted as failures. The tool should wait longer before giving up. Its progress output should also show up line by line as it runs, even when stdout is piped.

timeJob records the PDFs already in printer.outFolder, submits the file with lp through the CupsServer client, and then polls for a new or rewritten PDF until a limit of std::chrono::seconds(60) runs out. After that it returns a negative value. A minute is tight for a large photo job on a slow machine, and a job that simply takes longer is reported as having produced nothing. That would distort or drop samples from the median. I'm raising the limit to std::chrono::minutes(5) and updating the comment above timeJob to say five minutes, so the two stay in step. I'm keeping the existing new-or-changed-file detection as it is.

Separately, when stdout goes to a pipe or a log it is fully buffered. A run over several jobs that each may now wait minutes would show nothing until the end. So I'm setting stdout to line buffering with setvbuf at the very start of main. That happens before QGuiApplication or any output exists, which is when setvbuf has to be called. It probably needs the <cstdio> include, so I should check the includes.